Several problems in the image file reader need fixing. A damaged file can declare a top-level box smaller than its own header, and the reader then reads the next box header from inside that box instead of rejecting the file. A file whose track ids happen to match an id the reader assigns to the root meta box ends up with two contexts sharing one id. Item-reference lookups are rebuilt on every query. Checking whether an item is protected hides every failure behind a catch-all. The reader should fail clearly on such files and keep each context distinct.

Today `readBox` reads the 32-bit size and the type, then the 64-bit size when the first is 1, and seeks back to the start. It never compares the declared size with the header it has just read. A root box of size 4, or a large-size box that claims 12 bytes, makes the reader step back into its own header on the next read. I want the header length worked out alongside the size: 8 bytes normally, 24 for a 'uuid' box, and 8 more when the 64-bit size is present. Any nonzero size below that should throw `FileReaderException` with `StreamReadFailed` and a message naming the box type. Size 0 keeps its current handling, so I exclude it from the check rather than changing its meaning here.

In `handleMeta` the context id comes straight from `getNextUniqueId(1000)`. Tracks take their ids from the file itself, so a track parsed before the meta box can already hold that value. Both would then land in `mContextInfo` under one key. The simplest fix that keeps the id generator as it is: keep drawing until the id is not in `mContextInfo`. This only guards against tracks read earlier. A track that arrives afterwards with a clashing id still needs handling in the movie code, and I'll confirm that path leaves such a track out. Reserving a separate id range for meta contexts would also work, but it would change ids that callers may already rely on.

The reference lookup used to be a file-local class built inside `extractImageFeatures` on each call. I'm turning it into a per-context index, built once in `handleMeta` right after `parseBox`, stored in `mReferenceIndexes`, and returned through `getReferenceIndex`, which throws `InvalidContextId` like the other accessors. `extractImageFeatures` then takes the index as an argument, and its callers must pass `getReferenceIndex(contextId)`. `readStream` must clear the new map along with the others. Decoder configurations now appear to be resolved per item on demand, so `mDecoderCodeTypes` and `mConfigurationIndex` probably go away. That means dropping their clears and checking the header for leftover declarations.

`isProtected` currently wraps `getItemById` in `catch (...)` and turns any exception into `InvalidItemId`. That would also swallow errors that have nothing to do with a missing item. I'll look up the meta box directly, treat a missing or null box as unknown, and use the pointer-returning `findItemById`. If the pointer is null, I throw `InvalidItemId`, which keeps the existing contract for both an unknown context and an unknown item. Otherwise I read the protection index from the entry, with no copy and no catch.

At the end of `readStream`, staging information is copied into `mFileInformation`. Moving it avoids copying the whole structure. I then reset the staging object explicitly so that nothing relies on a moved-from state, and so stale staging data can't leak into a later read.

Tests should cover: a root box with size 4, a large-size box declaring less than 16, and a 'uuid' box declaring less than 24, all rejected with `StreamReadFailed`. A box of exactly header size should still be accepted. A file whose first track id equals the id the meta box would draw should get distinct contexts. `isProtected` should throw `InvalidItemId` for an unknown context and for an unknown item, and answer correctly for a protected item. Reading a second file should see no references carried over from the first.